Saving the application's settings rewrites the settings file once for every value: language, sort field and direction, filter text and mode, current ad file, toolbar and status bar visibility. If one of those writes fails partway, for example because a value holds a line break or the disk refuses the write, the file is left with some new values and some old ones. Settings should be saved as one update that either fully succeeds or leaves the file untouched. It should also stop reading and rewriting the whole file eight times.

WriteSettings calls IniFile::writeString, writeInteger and writeBool eight times in a row. Each call opens the ini file, changes one line, and writes the whole file back through writeFileSafely. Each single write is whole on disk, but the set of eight is not. If the fourth call throws AppError, say because filterExpression contains a newline, the language and sort keys are already saved and the rest are not. The cause is that the only unit of update IniFile offers is a single key.

I'll give IniFile a batch write, writeKeys, taking a list of section, key and value triples. It checks every part of every entry for \n or \r before it touches anything, so one bad value rejects the whole batch before any write. It then loads the file once, applies each line through a shared setLine helper, and writes once. I'll pull the find-or-insert logic out of writeString into setLine and make writeString a one-item writeKeys, so that logic lives in one place. Batches with several keys in the same new section need checking. The first entry for a missing section appends the section header, and the next entry's setLine then finds that section and inserts after the last non-blank line, so the keys end up together.

writeKeys only takes strings, so in WriteSettings I format the values myself. Integers go through QString::number, and bools become "1" or "0". That has to match what writeBool writes today, and I still need to confirm it. A test should show that a line break in a late value leaves the file byte-for-byte unchanged. It should also check that a fresh file gets every section and key in order, and that the settings read back correctly through ReadSettings.